The Workbook type still reads and writes xlsx files through its own open and save_as members. That ties the in-memory book model to the file format. Reading and writing xlsx should sit in its own host-side layer. Every caller, including the end-to-end chart test, should go through that layer so the book model no longer depends on the xlsx code.

The end-to-end test re-reads the book that the reorganize_charts command writes. It does this with Workbook::open and checks that sheet 0 holds five shapes. Across the project, Workbook headers are moving under host/book and xlsx I/O under host/xlsx. Application::open and the other tests are switching to the free open_workbook and save_workbook_as functions declared in host/xlsx/workbook_file.h. If this test keeps calling the static member, it is probably the thing that keeps Workbook::open from being removed.

Here the fix is small. I include host/xlsx/workbook_file.h and call open_workbook(grid.book) in place of Workbook::open. I could keep Workbook::open as a forwarding wrapper, but that would leave the book type depending on xlsx again. open_workbook returns the same Result of a unique_ptr<Workbook>, so the ok() check and the shape assertions stay as they are. The test still pins down that the reopened book has five shapes on sheet 0 after the chart grid runs. I still need to check whether other Workbook::open or save_as callers remain in the project.